The daemon's start misleads. It reports the switch as up whether the SDK started or any switch came up. It also leaves its pid file behind when it gives up. A stop sent during the long bring-up is not honoured until the daemon is fully serving. A daemon still answering on the control socket, but whose pid file is gone, lets a second one start. A socket path that is too long is only found after the whole bring-up. Start failures should be reported clearly and early, with nothing left behind, and a partial bring-up should say which switches are served.

Today `main` refuses a second start only when `kelf::pid_file_holder` names a holder. It then detaches and takes the pid file, calls `start_sdk()` and `bring_up_switches()` without looking at any result, and prints `kSwitchUp` unconditionally. Only after that does it build the socket path and open the `ControlServer`. If that open fails, it returns 1 with the pid file still in place. Apart from the `fmInitialize` status handed to `cleanup`, SDK failures are invisible to the caller, and a stop signal arriving mid-start just waits for `server->run` to see `stop_fd()`.

I want every refusal that can be decided cheaply to happen before `daemon()` detaches, while stderr still reaches the caller. So I compute `sock_path` once, check `socket_path_fits`, and treat `socket_answers` as proof of a running daemon alongside the pid-file holder. A daemon can have lost its pid file yet still serve. The pid lock alone is not enough, so after acquiring the pid file I ask the socket again. Another instance might have come up in the window, and if one has, I remove my file and report already running.

Next, `start_sdk` and `bring_up_switches` have to report. `start_sdk` now returns whether it got as far as knowing the switch count, plus the step that failed. It waits for late switches in short slices so `stop_requested()` is noticed. `bring_up_switches` reports how many switches were wanted, how many came up, and why the next one did not. When the SDK fails to start or no switch comes up, I print the reason, remove the pid file and return 1. A stop seen after the SDK starts shuts the switches down, removes the pid file and exits 0, with no announcement and no socket. When only some switches come up I keep serving the leading ones and say so. `kSwitchUp` is printed only when all the wanted switches came up. I also note when the platform reports more switches than are served.

Tests should pin these down. An overlong run directory must fail before detaching. A live socket without a pid file must yield the already-running exit. An SDK failure must print the failing step and leave no pid file. A stop during bring-up must exit 0 with no socket created. A partial bring-up must print the range of switches served and must not print the switch-up line. The pid-file opens elsewhere gain `O_NOFOLLOW`, so a symlinked pid path should also fail to open.